QtCanvas draws ellipses with Qt's own antialias-free drawEllipse, so its dots and peak marks do not match PictureCanvas pixel for pixel, as lines and rectangles already do. Ellipses should come out identical on every backend, including ones that hang over the canvas edge.

Right now QtCanvas::Ellipse sets a one-pixel pen and a brush and hands Qt a QRect shrunk by one in each direction, relying on Qt's rule that a stroked shape grows by the pen width. Qt's rasteriser picks its own outline pixels, which differ from PictureCanvas. PictureCanvas fills every pixel whose centre lies inside the inscribed ellipse and marks as outline those with a neighbour outside. Lines already go through the shared ForEachLinePixel, so I'll do the same for ellipses. I'll lift PictureCanvas's loop into a shared ForEachEllipsePixel template next to it. Both canvases then call it, rather than me trying to tune Qt's drawing to match.

In QtCanvas each pixel becomes a 1×1 fillRect in the pen or brush colour. I'll clip to width_ and height_ myself, since the rasteriser can hand back negative or off-canvas coordinates. The pixel-equality test against PictureCanvas should gain ellipse cases: a small dot, a general ellipse, and one running off the left edge.